When an output or input path is too long for Windows, the run should stop and tell the user. Today that error is silently swallowed when locking a list of files, as if no lock were needed, so the user gets no explanation.

Right now OutputLock::PathTooLong builds a plain std::runtime_error. OutputLock's constructor also throws plain std::runtime_error from Failure when the lock file cannot be made. ListLocks::Lock rethrows OutputBusy, but it treats any other std::runtime_error as "no lock file: no run writes there" and returns. So a path that is too long looks the same as an unlockable location, and the message telling the user to shorten the path never reaches them. Matching on the message text would be fragile because the text is Japanese and built from several parts. A distinct type is cleaner.

I'll add OutputPathTooLong, derived from std::runtime_error, next to OutputBusy. Since it is still a runtime_error, existing catch sites keep working. PathTooLong returns the new type with the same message. ListLocks::Lock rethrows it before the generic catch, and the header comments for OutputLock and ListLocks need updating to match. Other code that catches runtime_error around OutputLock probably needs a look too.

A test on Windows should pin down two things. First, ListLocks given an overlong input path throws OutputPathTooLong, and the locks it already took are released. Second, an ordinary failure to create a lock file is still ignored.